The two read helpers, the one that reads rows inside a transaction and the one that reads in blocks, each repeat the same setup: allocate a statement, execute the SQL and count the result columns, with matching failure messages. The transaction read also carries an optional typed mode that fetches number columns as doubles, which adds a describe step and per-column types. I want the shared setup written once so both reads fail the same way, and the transaction read reduced to plain text fetching. Failure messages and row counts should stay as they are.

Today `ReadInTransaction` opens a `Connection`, allocates a statement, copies the SQL into a null-terminated `SQLCHAR` buffer, and calls `SQLExecDirect` and `SQLNumResultCols`. On failure it sets "cannot read: " plus the statement diagnostic. When `typed` is true it then asks `SQLColAttribute` for each column's `SQL_DESC_CONCISE_TYPE` and switches integer and floating types to `SQL_C_DOUBLE`, so `SQLGetData` fetches those columns as doubles. `ReadInBlocks` repeats the same allocation, buffer and execute/count calls. It chains its three `SQLSetStmtAttr` calls for row status, rows fetched and array size into the same condition, all under one "cannot read: " message.

The duplication is the main problem. Two copies of the execute path can drift in their messages or in how they treat a failed allocation. I am pulling the allocate/execute/count steps into one helper that takes the connection, the SQL and out-parameters for the statement and column count, and returns a failure string that is empty on success. I return the failure instead of stopping early inside each caller. That lets both callers keep their existing shape: each tests `failure.empty()` before going on and reaches its own cleanup at the end. The helper's comment says the caller frees the statement whatever the answer.

I am also dropping the `typed` parameter, so every column is fetched as `SQL_C_CHAR`. Keeping typed fetching as a second path inside the shared helper would bring the describe loop back into the common code for only one caller. This drops the `types` vector, the `std::max` sizing and the "cannot describe" failure. Any caller that passes `typed` as true probably exists somewhere, perhaps a benchmark that mimics the sqlcli connector's double fetch. It needs a look and must be moved or dropped with this change, or it will stop compiling.

Edge cases come from the change in control flow. Before, a failed `SQLAllocHandle` returned "no statement handle" at once and never reached the cleanup. Now the helper sets the statement to `SQL_NULL_HSTMT` and the column count to zero first, then returns that same message. The caller carries on with a non-empty failure. With zero columns and the fetch loop guarded by `failure.empty()`, no fetching happens. I still need to check that the trailing free and commit/rollback in both functions accept a null statement handle, and that they leave the first failure in place. In `ReadInBlocks` the attribute calls now run only when the helper succeeded. An execute failure keeps its "cannot read: " message and is not overwritten. The binding code after the `Bound` struct also needs a look, to confirm it does nothing useful or harmful when the failure is already set.

The execute-failure text is unchanged. It still reads "cannot read: " followed by the statement diagnostic, and since the diagnostic is taken inside the helper before control returns, it comes from the same statement. The 256-byte text buffer and the per-row counting in `ReadInTransaction` stay as they are.

Tests should pin down several things. Both reads should return the same row count as before for a small table. Malformed SQL should give a failure starting with "cannot read: " from both functions, with `rows` left unchanged. `ReadInBlocks` should count correctly when the row total is not a multiple of `rowsPerBlock`. A bad connect string should still return the `Open` failure from each function without touching a statement.